The query engine header declares nothing yet: its namespace is empty, so there is no way to ask a loaded profile which kernels, phases, tiles or metadata values take the most time. I want a query interface over one profile report. It should filter samples by kind, kernel, operation text, tile, phase, metadata and a timeline offset. It should group the matches in a chosen way, summarise each group with cycle, utilisation and percentile figures, order the groups by a chosen figure, and list the longest samples. The results must be deterministic and must remain valid after the profile is gone.

Right now this header has only a one-line comment, a `#pragma once`, an include of the profile package header, and an empty `quarn_profile` namespace. Nothing declares a query, its options or its result. The companion source file is about to implement the engine, and it pulls in statistics, time base and an internal engine header. So this header has to give that file, and its callers, a concrete contract to build and test against.

The main need is one entry point: `query(report, query)`, taking a `ProfileReport` and an options struct and returning a plain value. The defaults should do something useful with no options set. That means matching every sample with a non-zero cropped duration, grouping by kernel, ordering by phase cycles, returning every group and listing no samples. Every filter treats "absent" or "empty" as no restriction. The exception is `limit`, where I deliberately separate 0 (no groups) from absent (all groups), and the header comments have to spell that out. The result copies samples and their metadata into owned strings (`SampleRecord`, `MetadataEntry`). Returning views into the profile would be cheaper, but callers would then be tied to the report's lifetime, which is an easy trap for anything that caches or serialises results.

I am also exposing the building blocks `matches_query`, `group_key`, `useful_work` and `compare_groups` instead of hiding everything behind `query`. Each has subtle rules, and testing them through whole reports would make the failures hard to read. The enums get fixed one-byte codes because they will probably cross a wire or a file boundary, and renumbering them later would silently change meaning.

The edge cases have to be fixed in the comments. The offset filter uses a half-open cropped interval, so a sample ending exactly at `at_offset` does not match. An empty kernel groups as "(no kernel)". A missing metadata key groups as "(missing)", and only the first entry with that key counts, even when duplicates exist. `useful_work` must reject anything that is not a plain decimal number: blanks, hexadecimal, negative values, non-finite values, and useful cycles greater than physical ones. The source side is to get a grammar checker for digits, an optional fraction and an exponent, along with magnitude tracking so overflow and underflow can be told apart. Milliseconds must be 0.0 when the clock is 0. The ratio figures should be optional rather than NaN when their denominator is 0. Device useful utilisation is intentionally not clamped, because annotations can declare more work than was measured. Report-wide `tile_count`, `sample_count` and `profile_span_cycles` ignore the filters, so an empty or fully filtered report still reports its size.

Ordering has to be total so that results do not depend on map iteration or a sort's stability. Groups tie-break on the smaller `first_offset` and then on the byte-wise name. Listed samples go by longest cropped duration, then tile, then offset, then visiting order. Percentiles use nearest rank below, which the comment should state so nobody "fixes" it to interpolation. Every result struct gets defaulted equality so tests can compare whole reports.

Tests should cover each filter on its own, including the "" cases for kernel and operation, plus the `at_offset` boundaries at the start and at the end. They should check each `GroupBy` name and its dimensions, and every rejection rule of `useful_work`. They should check the tie-breaks of `compare_groups` under each `SortBy`, `limit` of 0 versus absent, `sample_limit`, and the crop with `shared_clock` on and off, including a sample cut by the crop point. Finally, an empty report should still count its tiles. Whether the statistics and time base helpers already provide the percentile and crop logic still needs a look.